When the program runs in English, the charts on the optimization and result pages still show German text. The chart titles and axis titles appear in German. So do the "Bild speichern" context-menu entry, the save dialog's title and file-type names, and the error messages when a picture cannot be saved. Everything else in the window follows the program language, so these charts are the odd ones out. They should appear in the chosen language like the rest of the interface. The existing English-UI check should also cover the charts once a study has been evaluated.

Today ChartPanel draws whatever ChartData it gets. The titles in that data are the program's German strings, and makeChart puts them straight onto the chart. The context menu in contextMenuEvent adds a hard-coded "Bild speichern" action. saveAs builds its dialog title and its filter string "PNG-Bild|*.png|SVG-Grafik|*.svg|PDF-Dokument|*.pdf" from German literals. saveChartPicture writes "Unbekanntes Bildformat: %1" or "Die Datei %1 wurde nicht geschrieben." into *xError. None of these paths goes through the program's Translator, so an English session shows German on every chart.

I want ChartPanel to hold an optional Translator pointer, set from outside, plus a small private helper that translates a text when the pointer is present and returns it unchanged otherwise. Leaving the pointer null keeps today's German behaviour, which matters for any caller that never sets it. In showData I translate a copy of the data's title and axisTitle before calling makeChart, rather than changing chartOfRecord or the data producers. The data layer then stays language-neutral, and the translation happens at the one place that shows it. The filter string needs care. I translate only the three labels and keep the "|*.png|" separators and patterns literal, because translating the whole string would give the translator a fragile key and could break the patterns. For the messages, tx is applied to the format string before arg(xFile), so the placeholder survives and the file name is never passed to the translator.

saveChartPicture is a free function, so it takes the Translator as a new last parameter defaulting to nullptr. Existing callers keep compiling and keep their German messages. saveAs passes m_translator on. The header comment should say the message follows xTranslator when one is given. I also keep the include order tidy, moving QHBoxLayout into alphabetical position, and add the messages header for the Translator type.

The callers must set the translator. The panels are created in chartRow during build(), probably before the window's translator is known. So OptimizationPage::showElement and TotalOptimizationPage::showStudyCharts set it from m_w.translator() just before each showData. Setting it every time is cheap, and the panels then always follow the current translator. Any other page that uses chartRow or ChartPanel still needs a look, to see whether it also shows charts and should set the translator the same way.

For the test, the English-window check should go to the result page, click the evaluate button gbErgebnis, wait until some QChartView is visible, and then collect texts, so that German chart titles would fail it. It would also be worth pinning down that saveChartPicture with a translator and a bad extension returns the translated message with the file name filled in, and with no translator still gives the German one.